A few statements in the secret-file reading routine and the server's stop thread don't follow the project's line-wrapping style. One error message breaks where it would fit on one line. Another throw and a busy-wait loop run past the column limit or wrap awkwardly. Please reformat them to match the rest of the file so the formatter check stays clean. Behaviour and message text must not change.

In ReadToken, the first throw, raised when the file can't be opened, sits on the same line as its `if (!file)` guard. Its concatenation continues onto a second line aligned under the opening parenthesis. The style elsewhere puts the guard alone on its line and the throw indented beneath it. The second throw, for an empty first line, wraps its "não tem o segredo na primeira linha." literal onto a continuation line, yet the whole call fits within the limit. In Serve, the loop that waits for `server.IsRunning()` before calling `server.Stop()` packs its sleep_for call onto the `while` line, and the line is too long.

These are formatting fixes only, probably what the configured formatter produces. I move the unopenable-file throw below its condition and break the concatenation after `path +`. I join the empty-token throw onto a single line and put the sleep under the loop header. Strings, operators, conditions and the 5 ms sleep stay exactly as they are, so the messages and control flow don't change and no tests need updating. The check worth relying on is that the formatter now reports no differences for this file.